The cipher test helpers and the decipher tests do not follow the project's automatic formatting. Some lines run past the column limit, and some lists and short functions are laid out differently from the configured style. Reformat them so the formatter check passes and future edits produce clean diffs, with no change in behaviour.

In this helper header, the body of `KeyText` is one long call to `WriteKeyMaterial` with `TablesForSeedText(key.seedText)` as its last argument. That line probably runs past the configured column limit. `SmallDefinition` returns its brace list one string per line, but the formatter wants the short entries packed into aligned columns. The decipher test file has the same kind of drift: one-line `PrintTo` bodies that the style wants expanded, over-long `SilentFailureCase` initializers, the long `WriteKeyMaterial` call in `SeedOfAnotherFileIsAWrongPassword`, and the loop over `Case` values in `CipherSeed`.

I will run the formatter over both files instead of wrapping lines by hand, so the layout matches what the tool produces and the check stays quiet. Only whitespace and line breaks change. Every string, argument order and test value stays the same, including the non-ASCII bytes in `CharactersAboveTheTablesPassUnchanged`. The existing tests need no new assertions. They only need to build and pass as before.